Whether each tide extreme is a high or a low is worked out separately from the extreme itself. The day command and the span code each keep a parallel list of flags beside the events and rely on it staying in step. Each event should carry its own high/low kind, so every output reads it straight from the event.

Today RunDay finds the day's extremes with FindDateExtremes and then calls EventKinds on day.events, day.count, the station and the prepared constituent tables. That builds a std::vector<bool> high, which it indexes by position when writing each event's JSON. The span path does the same thing: ComputeChunk fills SpanDay::high next to SpanDay::events. The filter code then has to push_back into both vectors in step. Two lists that must stay aligned are fragile, and the classification is work that the extreme finder is probably in a better position to do once.

The fix is to read day.events[i].high directly. With that, the high vector, the tables reference and the event_kinds.h include all become unused here. I am assuming TideEvent now carries a high field that FindDateExtremes and FindDayExtremes fill in; I still need to check that both paths set it. SpanDay drops its high member, so aggregate initialisers lose a brace and the span test compares the kind per event. A test should pin down that the JSON kind for each extreme matches what EventKinds used to produce, including when the day has only two events.